The word list in the combinations annotation window opens with a "*** tous ***" entry that is never translated, so users of other languages see the raw French marker. It should be shown in the user's language, and clicking it must still display every combination.

After `analyse()` fills `m_words` from `m_analysis.wordList()`, the first item keeps the literal "*** tous ***" text. The `itemClicked` handler passes `item->text()` straight to `showWord`, so that literal is what tells the window to show everything. If I only translate the displayed text, a click would send the translated label to `showWord`, which would then treat it as an ordinary word and presumably match nothing. I want the "all" choice to stop depending on what the item happens to say.

So I translate item 0 with `translateText` and have the click handler check the row. Row 0 sends an empty `QString`, and any other row still sends its text. I still need to confirm that `showWord` treats an empty string as "all", because the initial call in `analyse()` keeps passing the untranslated first entry. The existing test calls `showWord` with the literal string. It should instead emit `itemClicked` for `words->item(0)` and check that the full expected row count comes back.